The sender side of the line simulator decides when each of its outputs reaches the PC. It applies the configured baud rate, any delay the model asks for, the time incoming bytes take to arrive, and when the line is free again. All of that timing is woven into the sender's own state, so nothing else can reuse it. Another part of the simulator probably needs the same pacing, and copying it risks the two drifting apart. Make this line-timing behaviour reusable on its own, with the sender's observable timing, byte counts and exit codes exactly as they are today.

Today `Sender` holds everything about pacing itself. It has the `sim_line`, a `byte_ns` computed from `BITS_PER_BYTE` and the baud rate (0 meaning no pacing), and a fixed ring of `Pending` entries with `head` and `count`. It also keeps two clocks: `rx_clock`, the moment the last received byte fully arrived, and `tx_free`, the moment our side of the line is free. `take_outputs` drains the model into the ring while there is room. Each output's start is the later of `rx_clock` and now, plus its `delay_ms`, and never earlier than `tx_free`. Its due time is that start plus `byte_ns` times its length. `flush_due` writes every entry whose due time has passed and adds its length to `bytes.sent`. `serve` reaches into `count`, `pending[head].due_ns` and `line` directly.

None of that is specific to the sender model apart from the element type and the capacity. I want to lift it into a small class template in its own header, parameterised on the output type and the capacity, and built from the line and the baud. It keeps the ring, `byte_ns`, `rx_clock` and `tx_free` private. The sender keeps only what belongs to its protocol: `wait_deadline`, the byte counters and the options. I could have written a plain struct tied to `zdxsim::SenderOutput`, but that leaves the duplication problem unsolved for any other side. A template with a generator callback in `take` lets each caller feed its own model without the queue knowing about it.

The interface follows what `serve` and `take_outputs` actually use. `take` accepts a callable that fills one output and returns false when the model has none. It also takes the current time and returns how many outputs it took, because the sender only restarts `wait_deadline` when something new was queued. `line_free_ns` exposes the old `tx_free` for that deadline. `flush_due` takes now and a pointer to the sent counter, and returns false on a write failure so `serve` still returns 2. `empty`, `next_due_ns`, `byte_arrived` and `line` cover the remaining uses. `serve` caches the line once up front, since it calls `sim_line_unread` and `sim_line_read` on it repeatedly.

The edge cases need care in the move. With baud 0, `byte_ns` must stay 0 so outputs are due at their start time and incoming bytes do not push `rx_clock` forward. When the ring is full, `take` must stop without calling the generator again, or an output would be pulled from the model and lost. `bytes.sent` must grow only after a successful write, and flushing must stop at the first entry not yet due so order is kept. `byte_arrived` must first raise `rx_clock` to now if it lags, then add one byte time, exactly as the per-byte loop does now.

Besides the new header, the build probably needs it listed wherever headers are tracked. The old `Pending` struct and `BITS_PER_BYTE` go away from this file. Whatever other side is meant to share the queue still needs a look to see whether its timing rules really match, such as the delay being measured from the last received byte.

A test should drive the queue without a real model, using a fake generator and a fake or loopback line. It should check that an output queued right after bytes arrive is due after those bytes plus its delay and length in byte times. A second output must queue behind the first. With baud 0 everything should be due at once. A full queue must take exactly the capacity and leave the rest in the generator. A failed write should report false and leave the counter untouched.